When several processes share one open description of a status or fixed entry, for example after fork, and read it at the same time, they corrupt its read state. The snapshot text, its length, the read position and the file position sit in shared memory and are updated field by field with nothing ordering the readers. Readers can then see bytes twice, skip bytes, or get text mixed from two snapshots. Concurrent readers should get what the kernel's seq_file gives: every byte of one snapshot exactly once and in order. A reader that is stopped or killed partway through must never make the others wait.

The read state of a status or fixed entry lives in the Description, which sits in memory mapped into every process that holds the open description. Today read_status and entry_lseek change its fields in place: generated, len, read_pos, f_pos and text. traverse writes a new snapshot straight into d.text, and entry_read copies f_pos out and writes it back after the read. Two forked readers interleave these steps freely. One can take a new snapshot while the other is copying out of the old text, or both can advance read_pos from the same starting value. The result is duplicated, skipped or mixed bytes.

The kernel avoids this with the seq_file's lock. I can't copy that here. A process sharing the description may be stopped or killed halfway through a read, and a lock it holds would then block the others, possibly forever. So every change becomes a whole new state that is made current in one step, and I build that in the shared layout. Each state is written as a record of 32-bit words, and each word is tagged with the low 32 bits of a ticket. A word is written only over an older ticket, so a writer that resumes late can't overwrite a newer record. A loader that finds a foreign tag in any word retries. The Description loses its plain fields and gains seq_current, seq_tickets and a ring of seq::records records. Because the layout changes, desc_magic has to change too, so that a description file in the old layout is not taken as one in the new layout.

In this file, read_status works on a local SeqState. It loads the current state with seq_load, computes from it, and publishes with seq_publish against the ticket it saw. If another read or seek got there first, it starts over. Starting over means copy_to_caller writes the caller's buffer a second time. That is harmless, because only the pass that publishes decides the return value. The f_pos update moves out of entry_read into read_status, so the file position is part of the same published state. That is why read_status now takes the pos pointer rather than a reference: a null pointer means "use and advance f_pos". When pos is given, as for pread, f_pos is left alone. When nothing changed (no new snapshot and no bytes copied), I skip publishing and return at once. That saves a ticket, and end-of-file reads never retry.

Errors must behave as before. If traverse fails, read_pos is not set to the new position. On EFAULT, a state that moved to a new position is still published, but read_pos does not advance, which matches the old behaviour. In entry_lseek, I check whence before the loop. SEEK_CUR is resolved against the loaded f_pos each pass, and a negative result still fails with EINVAL. A failed traverse resets both read_pos and f_pos to 0, as the old code did, and that reset is published before the error is returned.

traverse now takes the SeqState and uses a bool for generated. Its rule stays the same: position 0 drops the text so the next read takes a new snapshot, and any other position snapshots now. The reuse window is bounded: the current record stays valid only while fewer than about records / 2 reads are in flight, which the header comment should state.

A test should fork several readers of one open status entry, and of a fixed entry whose text repeats no byte, with one reader stopped for a while. The readers should together get every byte of a single snapshot once and in order. Because the fixed text has no repeated bytes, each chunk's position can be checked as well. The run is bounded by a SIGKILL deadline, so a reader waiting on the stopped one shows up as a failure. The fixed text probably leaves out '#' because the profile format treats it specially; I still need to confirm that.